The newspaper article detail page, the activity detail page and the document news reading page each carry their own copy of the same reader plumbing. Each one wires up the reader actions, reads the site config, finds the navigation controller and manages the full-screen loading cover. Each also builds the bottom bar and scroll view, styles the body text label and lays it out. These copies already drift, and every fix has to be made three times. I want this shared once. The article page should look and behave exactly as it does now.

Today `NewspaperArticleDetailGen` inherits from `ListPage` and `ReaderActions` directly. It also takes `CommentDataDelegate` and `TesseraAttributedLabelDelegate` itself. Its constructor hands `ReaderActions` several things: the article kind, `ReaderComments::answering(this)`, a pointer to its own `site`, the shown-id accessor and a pointer to its own `customNavigationController`. Those two members are filled in later, in `viewDidLoad`, which also calls `initLoading`. The page defines `initLoading` (a cover over the whole screen), `finishLoaded` (take the cover down), a `viewOfLoading` lookup by object name, and an empty `showLoadingView`. `ActivityDetailGen` carries nearly the same block. So does `DocumentNewsReadingPage`, though its loading picture sits at a custom position.

The cause is simply that there is no common base for "a page that reads one item with reader actions". I'll introduce a `ReadingPage` base that owns `site`, the navigation controller pointer, the comment delegate and the label delegate. It also owns the loading cover. The constructor shrinks to passing the kind, the id accessor and the parent. `viewDidLoad` becomes a call to `ReadingPage::viewDidLoad` plus the page's own work. The base has to do what was removed here: start the cover, read `Site::fromConfig()` and cast `navigationController()`. That must happen before `buildTitleBar`, because the title bar likely relies on the navigation controller.

I prefer a base class over free helper functions because the state itself is shared. `ReaderActions` holds pointers into `site` and `customNavigationController`. Those only make sense if the same object owns them, so the members and the wiring belong together. The document news page needs to shift its loading picture after the cover is built, so `initLoading` should be overridable and the base should expose the cover as `viewOfLoading`. That page will call the base and then adjust the picture frame.

The repeated view construction moves into base helpers. `readerBottomBarAtFoot` places the bar at `(0, H - B, W, B)`. `makeArticleScroller` takes a frame and a content height, names the view `scrollView` and shows it. `makeArticleLabel` takes the parent view, object name, font size and colour. It keeps ArialMT, line spacing 10 and the delegate set to the page. `fitArticle` sizes the label to width `W - 30` at a given x and top, then sets the scroll content size to top plus height plus 50. The values differ per page: scroll height `H + 290` here and `H + 90` for the activity page, font 22 or 19, x 20. These stay parameters, not base constants. This page also stops including `ReaderComments.h` and `<limits>`, and its header drops the includes and forward declarations that the base now covers.

Some edge cases need care. `viewDidAppear` still calls `ListPage::viewDidAppear` and then the now-inherited `finishLoaded`. That is fine as long as `ReadingPage` derives from `ListPage`, which it probably should. The text-label callback fires before `appendHtml` returns, so the label must be fully set up inside `makeArticleLabel` before it is handed back. `layoutContent` must keep its null guard on the label and scroll view. The `viewOfLoading` lookup here went by object name, so the base cover should keep the name `viewOfLoading`. The header's other members and slots, such as `showLoadingView`, need checking for stale declarations.

A test should pin down what the page does after load. The cover named `viewOfLoading` is present and is gone after appear. The bottom bar frame is at the foot. `scrollView` has the frame `(0, T, W, H - T - B)` and a content height of `H + 290` before content arrives. Once content arrives, `labelNewsArticleContent` sits at x 20 with width `W - 30`, and the scroll content grows to the label bottom plus 50. Share, comment and favourite actions should still see the configured site.